When a project folder is copied or moved, the index is supposed to notice that it was built for another folder and rebuild itself. Today that check relies only on the index's file rows. An index with no file rows, such as one built while the project was empty or one emptied later, therefore looks fine after a copy. Its audit log and idempotency keys still point at the old folder. The index should remember which folder it was built for, so a copy is caught even when no file row is left. Indexes from older versions must keep working, including ones opened read-only.

Right now `built_for_another_folder` looks up the rows with the least and the greatest key in `files_meta` and checks whether they lie under the project's root. If either end is keyed elsewhere, `rebuild_if_built_elsewhere` moves the log over with `follow_the_project` and then runs `full_reindex`. If there is no row at all, it returns an empty optional, which reads as "nothing to do". That is the gap. Take a project that is built, then emptied of tasks and docs, then reindexed, then copied with `cp -a`. The copy opens with an index whose audit entries and idempotency keys still name the old folder, and nothing in it says so. The rows only tell the story while some file is left.

The fix is to write the folder down. A new migration, version 14, adds a `built_for` table holding the root the index was built for. A small `built_for` module reads and records it, and `full_reindex` records the project's root. The check becomes `standing_of` and returns a `Standing`. Its `Built` value distinguishes four cases. `Here` means the record names the root. `HereUnrecorded` means there is no record, but the rows lie under the root. `Elsewhere` means the record names another folder, or, with no record, the rows do. `Unknown` means there is no record and no file row. When there is a record, it decides alone. The two-ended row probe stays only for indexes from before the record, because I can't drop support for them.

I keep the older indexes rather than forcing a rebuild on every one. An older index whose rows already lie under the root is fine. Under the write lock I only call `record_root` for it, so a later copy of it is caught even after its files are gone. An `Unknown` index can't say where it came from, so I treat it as possibly foreign and rebuild it. But `standing->from` is empty then, and `follow_the_project` gets nothing to rewrite from. I'll state plainly in a comment that the log stays as written, because which prefix was the folder can't be known.

Read-only access needs care. Before, any foreign-looking index on an unwritable database failed with `unwritable_index`. Now only `Elsewhere` should fail. `HereUnrecorded` and `Unknown` indexes are read as they are, since nothing in them names another folder. Refusing them would break read-only use of every pre-record index. I also recheck the standing after taking the lock, as before, so two commands opening the moved project rebuild it once.

Before rebuilding I call `remove_left_over_temp_files(db_path_)`. A copied folder can carry over leftover temporary files. Alongside this, listed-attachment scanning stops guessing when a task file can't be parsed: it warns and leaves temp files under attachments alone. I still need to check how `remove_left_over_temp_files` relates to that attachment scan. The order matters for failure. The log follows the project first, and the reindex records the root last. If the rebuild fails, the next opening still sees the other folder's record and does both steps again, and the log has nothing left under the old folder.

Tests should pin down several cases. An emptied project, copied, is rebuilt, and its log and keys follow it with the record naming the new root. The same setup with the record dropped, via `from_before_the_record` deleting the table and schema version 14, shows the Unknown path: rebuilt and recorded, but the log left as written. An older index with rows under its root just gains the record. An index of this folder is left alone. Read-only older indexes open without error. The schema tests move to version 14 and list `built_for`.